The accessibility wrapper for our tree view exposes its internal lookup helpers publicly: mapping a visible row to a model index, finding an item's row, and fetching the cached interface for a cell or a header cell. Nothing outside the wrapper should depend on them. Their capitalised names also read like part of the wrapper's own API, unlike the private `tree()` accessor. On top of that, the item and header cell interfaces each repeat the same leaf-node boilerplate. I want these helpers kept internal, named consistently, and the shared cell behaviour written once, with no change in what screen readers see.

TTreeViewAccessible currently declares four public helpers. IndexOfRow takes a visible row and column. It returns an invalid index when the row is negative or past the end of tree()->VisibleRows(), or when the column is out of range. Otherwise it returns that row's sibling at the column. RowOf looks up the column-0 sibling in VisibleRows and returns -1 for an invalid index. Item and Header hand out TTreeItemAccessible and TTreeHeaderAccessible objects. They first reuse whatever interface is still registered under the id stored in m_items or m_headers, and only create and register a new one when there is none. Everything else builds on these four: child(), cellAt(), focusChild(), childAt(), selectedCells() and the row-selection calls.

None of the four belongs to the interface Qt or a screen reader calls. They are bookkeeping for the table view of the tree, so they should sit in the private section next to tree(). Once they are private, the lowercase form that tree() already uses fits them better than the capitalised style of the class's public extras such as Factory. I considered leaving them public and only renaming them, but that keeps a surface other code could start to rely on. I still need to check across the project, tests included, that nothing outside the class calls IndexOfRow, RowOf, Item or Header. Any such caller would have to change or go through the standard table interface instead.

The rename brings a naming hazard inside the class. Item and Header each keep the freshly created interface in a local called item or header, and indexOfChild binds its dynamic_cast results to locals with the same two names. Once the member functions are called item() and header(), those locals would hide them. That still compiles, but it reads badly and would trip shadowing warnings. So the locals become made, headerCell and itemCell. The caching logic, the bounds checks and the child numbering stay exactly as they are: header cells take indices 0 to columnCount()-1, then each visible row's cells follow at (row + 1) * columnCount() + column.

The cell classes get the same cleanup. TTreeItemAccessible and TTreeHeaderAccessible both hold a QPointer<TTreeView>. Both expose Tree(), and both implement the same leaf behaviour: object() returns nullptr and window() returns the tree window's handle. Both also report no focus child, no childAt result, no children and -1 from indexOfChild, and their setText does nothing. I will move all of that into a common base that both inherit. The base takes the tree in its constructor and provides parent() as the tree's interface. The item's table() then simply returns parent(). Tree() has to stay reachable through the base, because indexOfChild compares headerCell->Tree() and itemCell->Tree() against tree().

There are edge cases to keep. indexOfChild must still return -1 for a cell that belongs to another tree, and for an item whose row is no longer visible. child() must still return nullptr for a negative index or when there are no columns. item() must return nullptr for an invalid index. The base's parent() should probably keep returning nullptr once the tree is gone, as the old per-class code did.

Tests should pin down behaviour rather than names. For every valid child index, indexOfChild(child(i)) should give back i, with the header cells first. Calling cellAt twice for the same cell, or child twice for the same index, should return the same interface while it stays registered. Out-of-range rows and columns should give nullptr, and a cell from a second tree should give -1. For both kinds of cell, parent() should be the tree's interface, and for items table() should equal parent(). Both kinds should report zero children and no focus child, and setText should leave their text unchanged.